`velmora account` answers with the user editor's dialog messages, such as "User created" and "Please enter Password". These read oddly in a shell and do not say what to do. Answers should be written for the shell and name the cause of a refusal. Usage text is needed for a help command, and the header comment is out of date.

Today AccountCommand reproduces the editor's checks together with the editor's message strings. PasswordProblem returns "Please enter Password" or "Entered Passwords do not match", and a success prints "User created". That wording was written for a dialog with fields, so from a command line it does not say which flag is missing or why a name was rejected. I want to keep the editor's checks and their order, probably through a shared AccountEditorCheck returning an Outcome. Each outcome then maps to a shell sentence that names the cause. That is better than duplicating the checks again here. The header comment also has to change: --password becomes optional in the add synopsis, and a delete needs --yes when not on a terminal.

The usage text is currently a private Usage() that writes to err. The program's new `help [COMMAND]` needs each command's usage on standard output, so I'm exposing a static PrintUsage(std::ostream&), and Usage() calls it. Tests should pin down the new success line, the refusal texts, and the interactive delete path.